When a fresh, non-reused image buffer is prefaulted before JPEG decoding, the whole range is made present in a single call. I want this to match how the other decoders prefault their buffers, and to spread the page-fault work out in steps rather than one large request.

Right now decodeJpeg calls prefaultRows(decoded, 0, height) from result_memory.h whenever the buffer is not reusable. The aim is for fresh pages to be present before libjpeg-turbo writes BGRX rows into them, because taking one call is cheaper than taking a page fault on each first write. Faulting every row of a large image in one go is a single long stall, though, and other code probably wants one shared way of doing this. So I am switching to makeRowsPresentInSteps(decoded) from present_rows.h. It takes the whole image, so there is no row range to get wrong here. The reusable path stays as it is, with no prefault.

The include changes from result_memory.h to present_rows.h. I still need to check whether anything else in this file uses result_memory.h, and whether prefaultRows has other callers. A test should decode into a fresh buffer and into a reused one and check that the pixels match. It should include heights that are not a multiple of the step size, so the last partial step is covered.